Every frame, the Velmarch clock view redraws its whole picture, even though only the moving point, its trail and the readout beside them actually change. That wastes drawing work on every tick. It should redraw only the area a frame can change. The renderer's public surface is also cluttered with accessors that only tests and snapshots use, and the clock's bundle repeats boilerplate that the other renderers are dropping. This view should match those renderers.

Today VelmarchRenderer exposes plot(), trail(), currentDate() and blendedTheme() as ordinary public methods. Nothing but tests reads them, so they make the class look wider than it is. VelmarchBundle is hand-written: a clockID string and a makeView that make_shared's the renderer. The Wolvane, Ressarin and Skellan renderers are moving to a shared RendererBundle template from rendering/ClockBundle.h. I'll do the same here, with an alias to RendererBundle<"velmarch", VelmarchRenderer>. That keeps the "velmarch" ID.

For the accessors, I'm following the pattern the sibling renderers use. A Testing struct gathers what tests read. It holds references to trail_ and currentDate_ and values for plot and blendedTheme, because those two are computed. The private plot() and blendedTheme() stay as helpers. Callers in tests and snapshot code will need to move from renderer.trail() to renderer.testing().trail and similar. That needs a search across the project. The references inside Testing only live as long as the renderer does, which is fine for how tests use them.

The main work is the partial redraw. I'll add an inkBounds() that returns the rect a frame changes: the point, its trail and the band to their right that holds the readout, snapped to whole device pixels. Snapping matters because antialiased edges otherwise leave stale fringes. lastInk_ starts as kit::Rect::null() so the first frame has nothing to union with. The tick invalidates the union of the previous and current ink. lastProgress_ records the fade progress, probably so that a theme fade still repaints the whole view and not just the ink band. Tests should pin down three things. A steady tick dirties only the union of the old and new ink. The first frame and a layout change draw everything. A fade in progress redraws the full bounds.